The dense-coverage limit can't be changed from the preferences dialog today. That limit is the stain share of a card above which the card is called too dense for reliable drop counts. Users should be able to set it there as a whole percentage from 1 to 100, kept with their other filter thresholds.

Right now prefsFormFrom copies the filter thresholds into PrefsForm as text, and acceptPrefs parses them back with toInteger. Roundness and Hues work this way, and acceptPrefs returns false on the first bad value. Preferences already carries DenseCoveragePercent, but the form never exposes it, so the user can't tune it. I'll give PrefsForm a string field for it and fill that field with std::to_string. Parsing goes through toInteger with bounds 1 and 100, the same way Hues is handled. A zero percent limit would flag every card, so values outside 1 to 100 should be rejected rather than clamped. This keeps the dialog's existing reject-on-bad-input behaviour.

The frmPrefs dialog also needs work. It needs a third line edit in the filter frame, using the same numeric key filter and width as the other two. It has to be filled in showValues and read back in AcceptButton_Click. The tests should check that "35" round-trips to 35, and that "0" and "101" are both rejected.